Several test fixtures (LogicalTree, CreateLv, CreateVg, VgOperations) each repeat the same steps: write an inline JSON machine description into a temporary directory, then build a simulated root from that file. Test authors want to get a simulated machine straight from JSON text, with write failures still reported.

Today every fixture keeps its own QTemporaryDir member, checks that it is valid, writes kMachine to machine.json with QFile, and passes the path to the SimRoot constructor. I want one static factory on SimRoot that takes the description bytes and returns a std::unique_ptr<SimRoot>. The header then needs <memory>, and the source file needs <QFile>. Each fixture's SetUp shrinks to one call, and its descriptionDir member goes away. The factory returns a value, so ASSERT_TRUE cannot be used there. Instead I report an open failure or a short write with ADD_FAILURE and still build the root. If the directory itself is invalid, the open fails and lands in that same report.

Unlike the fixtures, the factory lets its temporary directory die when it returns. That only works if the SimRoot constructor reads or copies the description before then. It probably does, since the root is built in its own fresh directory, but I need to check that. The existing fixtures' tests should keep passing, which shows the description really reaches the simulated machine.